When a saved layout restores a graphic view into a place smaller than the view's minimum size, the view is cut off at the edge of its frame. With the bottom panel showing (view active) or hidden (another view active), parts of the plot or panel end up outside the frame and cannot be seen. A restored view should always be shown whole: its frame grows to hold at least the view's least size in both states, whatever width and height the settings held.

The main window restores views from the ini file, including each view's left, top, width and height, and applies those numbers to the frame around the view. A graphic view has a least width, GraphicView::kMinWidth, and its least height depends on whether the bottom panel is visible, which is tied to SetActive. If the stored size is below that, the view keeps its minimum while the frame takes the stored size. The view then spills past the frame's rect and is clipped. The example I want to cover is a width of 470 and a height of 200.

I could clamp the numbers when reading the settings, but that needs a fixed minimum per view type, and the active/inactive height difference means no single clamp works. A better fix is to make the frame respect the view's minimum size hint, and to grow it again when the view's minimum changes, such as when the bottom panel appears on activation. Probably the frame needs to pick up layout-request events or a size-hint change from its child. I still need to check how the frames are created and whether other view types (text, message) need the same treatment, and whether shrinking back when the panel hides matters. The test needs only containment and the least width, so it can stay larger.

The test writes an ini with one DemoData session and one view of Id 1 at 470×200, starts the window, and finds the GraphicView among Children(). It checks that the width is at least kMinWidth, then toggles SetActive true, false, true with processEvents in between. Each time it asserts that the frame's rect contains the view's geometry. The output names the state and both sizes so a failure is readable.